The front end's mutable state is spread across loose globals: the selected car and race, the mouse position, the hover flags of the menu rows, the click-sound counter, the menu phase and the career-race and award-pending flags. The tests set and read them one by one. This state should be gathered into a single front-end state object, the same way game, career, options and session state are already grouped. That makes it clear what the menus own, and lets tests reset and inspect it in one place. The menu keyboard tests must follow the new access path and keep passing unchanged in behaviour.

The menu keyboard test fixture resets the front end with resetFrontEndState, then writes selectedCar, selectedRace, mouseX and mouseY directly as free globals. Its litRow helper scans menuHoverFlags for the first lit row. Elsewhere the code already groups state into objects such as game, career and options, and the tests use it as game.gameState, career.maxRaceUnlocked and options.optionsApplied. The front-end variables are the odd ones out. They are part of the same menu state but have no common home, so nothing in the names ties them together.

I am moving these into a frontEnd object whose members keep their existing names. So every use here becomes frontEnd.selectedCar, frontEnd.mouseX, frontEnd.menuHoverFlags and so on. The other test files move the same way for menuClickSounds, menuPhase, careerRace and awardPending. I could have kept the globals as references or aliases to the new members so the tests would not need touching. That keeps two names for one thing and hides the grouping the change is meant to show, so I am updating the call sites instead. resetFrontEndState is still called before the fixture sets the values, and I need to check that it now resets the whole object, including the fields the tests do not set.

In this file the behaviour must not change. The setup still puts the pointer at x 10, y 590, off every item. The garage Left and Right keys still step frontEnd.selectedCar between 0 and 1. The city map still moves frontEnd.selectedRace from 1 to 2 and back, and stops at 1 when Left is pressed twice. In the pointer test, moving to x 700, y 390 after menuPointerMoved still lights row 5. Whatever production code reads these variables, such as menuHover, the key handling and drawing, has to switch to the new member names in the same step, or the tests would be checking stale state. That code needs a look as part of the work.